When a picture in a category folder is replaced by another file with the same name, the editor keeps showing the thumbnail of the old picture. The cached thumbnail is only trusted as long as its file still exists. A replaced picture should get a fresh thumbnail, so the browser shows what is really on disk.

Right now ThumbnailOf reads the ThumbnailFile entry for the picture from frame.ini. If isCachedThumbnail accepts that path, meaning the file exists in the editor's temporary folder, the function returns it right away. It never checks the picture. So if the picture is overwritten under the same name, the stale JPEG is reused for as long as it survives in the temp folder. The fix is to compare modification times. I reuse the cache only when the thumbnail's lastModified is not earlier than the picture's, and otherwise fall through to regenerating and storing a new path. Equal times count as fresh.

This needs the picture path computed before the cache check. A missing picture gives an invalid timestamp, which compares less than any valid one, so it passes the comparison and the cached path is returned. The header comment should state the new rule. A test should pin down that touching or replacing the picture after the thumbnail was made yields a new thumbnail, and an unchanged picture keeps the cached one.